Two messages in the user-interaction code are fixed English literals, so a translated build still shows them in English. One asks whether to replace a file that already exists when saving. The other is printed when a dialog is cancelled because nobody can answer it. Both should go through the translation system like other user-facing text, so that localized builds are consistent.

Today `UserInteraction::chooseFileToSave` builds its overwrite question with `QStringLiteral("The file \"%1\" already exists. Replace it?")`. `WidgetInteraction::runDialog` prints `QStringLiteral("Cancelled: no one can answer this dialog here.")` when `headless()` is true. A QStringLiteral can never be picked up by lupdate or swapped by an installed translator. Other parts of the UI are being moved to `QCoreApplication::translate` with contexts like "ql310::MainWindow" and "ql310::OnlineHelp", so I use the same call here with a "ql310::Interaction" context. `tr()` isn't an option for these free-standing messages, and an explicit context keeps the catalogue grouped per component. That needs an include of QCoreApplication.

The `%1` placeholder in the overwrite question has to stay inside the translatable source string. `.arg(path)` then runs on the translated result, so translators can move the path. Behaviour is otherwise unchanged: the file is still offered for replacement only when it exists, and a non-Yes answer still returns an empty string. A test can install a translator with a "ql310::Interaction" entry and check that the headless message or the overwrite prompt comes out translated. Without a translator, the English text should be unchanged.